Base64 encoding sits in the networking layer, yet it is a plain string utility. Code that is not about networking, such as the OBS auth response, the simulator and the agent's preview, has to depend on net just to encode bytes. Base64 belongs with the other basic helpers, so every caller and test should use it from there.

This WebSocket test file includes "net/base64.h" and calls base64_encode unqualified. The unqualified call probably resolves because the test code sits inside or uses the net namespace. The one use is the mute_peer helper, which builds the Sec-WebSocket-Accept header from a SHA-1 digest and then writes it. The encoder's home is changing to "base/base64.h" under the base namespace. Once that happens, the old include is gone and the unqualified name no longer resolves from net, so this file has to follow.

I could add a using-declaration or keep a forwarding alias in net. I will switch the include and write base::base64_encode explicitly instead. That matches what the HTTP client, obs_client, the simulator and the other tests do, and it leaves nothing stale behind. The encoding itself must not change. The mute_peer handshake still has to produce the same accept value so the client completes the upgrade.